Today the media transport's endpoint accepts a connection from any node, and its frames get read before we know whether that node belongs to a user we added. Only peers we have actually named as expected should get through. Nobody else should take up our read path or memory.

In `create` the transport binds a `kivo::p2p::Endpoint` with a config built from the options: handshake timeout, idle timeout and keep-alive. Nothing in that config limits who may connect. `add_peer` calls `MediaTransport::add_peer` and then maps `m_last_connected` to the user in `m_user_of_node`, so the node-to-user check comes after a connection is already up. I want the endpoint to turn away unknown nodes at accept time. So the bind config gets an `accept_filter` that rejects every `NodeId`. Each time `add_peer` records a node, it hands `m_endpoint->allow_only` the full set of nodes now in `m_user_of_node`. I rebuild the whole list instead of appending, so I need to check that `allow_only` replaces the previous set and is safe to call while the endpoint runs. Filtering later in frame handling would still read untrusted bytes, which is what I want to avoid.

There are edge cases. When `m_last_connected` is empty, the allow set stays as it is. Removing a peer probably also needs to shrink the set, so I still have to look at that path. On the same theme, the record reader should size its buffer from bytes that actually arrive, not from a length the peer claims. A test should check three things: an unknown node is refused before any frame is handled, a node becomes acceptable after `add_peer`, and adding a second peer keeps the first one allowed.